The game can be played with any keyboard layout, with the mouse, and with keys of the player's choice, but not with a gamepad. A player who sits back with a controller has to reach for the keyboard for every move. The game should take a controller's d-pad and left stick as the four moves, and its face buttons, shoulders and Start as pickup/drop, undo, restart, board size, Show me and options. Each press should act exactly once. When the game has a question box open, A should answer as Enter and B as Escape. The Help's commands page should describe the gamepad.

Today every way of playing goes through one of two paths in the game window. HandleKey translates a pressed key through the player's bindings, sends the rules key code to game_->KeyDown, then sends the typed letter to KeyPress, then calls HandleWindowKey and CheckForDeadEnd. PlayMouseKey, used by ClickToWalk, repeats a shortened copy of the same steps: KeyDown, KeyPress, CheckForDeadEnd, but no HandleWindowKey. A third input source should not make a third copy. I will pull the common tail into one PlayKey(chord, typed) that every path ends in, with HandleKey and PlayMouseKey calling it. Each pad command then plays as the key it is described as, so restart, board size and options keep working through the window's own key handling.

The mapping from SDL events to commands should be a free function, PadCommandOf(event, stickState), so it can be tested without a device. Buttons map one to one. D-pad and A/B/X/Y act on button-down only, because a release must not act a second time. The Guide button maps to nothing. The stick is harder, because axis motion arrives as a stream of values. A push past a threshold gives one step. Later values on the same push give nothing, and the stick has to come back near centre before it can step again. To make this robust I use hysteresis: 10000 does not count as a push, 20000 does, 12000 is not yet back, and 2000 is. Swinging straight from one side to the other counts as a new push in the new direction. Only the left stick walks. The right stick is ignored.

A Gamepad object owned by frmGame opens SDL's game-controller subsystem, polls events on a timer, and emits Command. Poll() is public so a test can push events through SDL_PushEvent and drain them at once. On a device-added event it tries to open the controller, and an index that does not exist must fail quietly and leave Connected() at zero. Ready() tells whether SDL started at all. I need to check that SDL initialises without a video subsystem or real hardware, so the test runs on a headless machine.

Boxes are the tricky case. A QMessageBox run from exec() is modal, and the window's key handler never sees the pad. So PlayPadCommand first checks QApplication::activeModalWidget(). If a modal that is not the game window is up, only PickUp and Undo pass through, and they become a Return or Escape key event sent to the focus widget, or to the modal itself if nothing has focus. Every other command is dropped. Outside a modal, a command counts only when the window is active and a game is loaded. It stops any click-to-walk in progress, much as a mouse key stops Show me.

Help's CommandsText needs a Gamepad line, which may run over the next two lines. It should name A = pickup or drop, B = undo, Y = restart and Start = options, and mention the shoulders.

The tests should cover the following. Every button's command, and that Guide and a release give nothing. The stick sequence above, plus LEFTY up and RIGHTX ignored. The help line. A full run through SDL's queue: the device-added event with no device, A picks up, then the stick steps right to column 2, then B undoes back to column 1 while still carrying. Last, a real modal box answered Yes by A and No by B from a timer, with the player's column left at 1 so nothing leaked into the game.